Failures are reported in several shapes across the program. The framework has its own outcome type, with a failure kind and user-facing text. The platform layer answers with error codes from a custom category. Path resolution, the Python snippet runner and tray creation each return their own variant of value-or-string or value-or-struct. The Studio's startup code unpacks each shape by hand and loses the failure kind along the way. We want one outcome type, kind included, shared by the platform, the framework and the Studio. Then a caller can branch on timed_out or not_found the same way everywhere.

The framework header currently defines ErrorKind, Failure, fail and a Result template with a void specialisation, all in pelmox::framework. The platform layer cannot use it, because platform sits beneath the framework. That is probably why the shell helpers invent a ShellCategory error_category whose message is always kShellLaunchFailed. It is probably also why the Studio code converts between variants of path-or-string, ProjectPaths-or-PathsError and optional<string>. Each boundary throws away the kind, so "open_address refused a non-web address" and "xdg-open exited non-zero" look the same.

The fix is to move the whole definition down into platform/result.hpp unchanged and make this framework header a thin alias. It re-exports ErrorKind, fail, Failure and Result with using-declarations. Every existing framework::Result, framework::fail and framework::ErrorKind::timed_out then keeps compiling. I prefer this to keeping two parallel types and converting between them at the layer edge, which would repeat the same lossy translation I am trying to remove. I also prefer it to teaching the framework type about std::error_code, since an error_category cannot carry per-call text. The move has to keep the exact interface: value() with its three ref-qualified forms, operator->, error(), kind(), failure(), and Result<void> defaulting to success.

Once platform has the type, the shell functions open_address, start_program and open_installer return Result<void>. launch_failed takes a kind, defaulting to process and invalid_input for a rejected address, and shell_category goes away. Callers that tested an error_code need a look. Main's project_paths uses platform::executable_path instead of reading /proc/self/exe itself. It also forwards resolve_project_paths directly, which assumes that function now returns Result<ProjectPaths>. build_tray and setup_app return Result<void>, and Tray::create must return a Result of unique_ptr so that std::move(built).value() works. run_python_snippet becomes Result<Json>, and SnippetFailure's message becomes error().

The snippet tests should check that the existing texts survive: kPythonHelperFailedText and kPythonHelperTimedOutText through error(). They should also check that a hung snippet reports ErrorKind::timed_out, so the kind is now preserved. For the shell, a test should check that a non-web address gives invalid_input with the launch-failed text, which stays the same, and that a failing launch gives process.